When extracting an archive over an existing database fails partway, for example because the disk runs full, a timestamped backup copy of the live database can still be left beside it. A failed unzip replaced nothing, so it should leave nothing behind. The live file and the directory should look exactly as they did before.

UnzipFiles already keeps a stamped copy of a live file such as Kasse.gdb when an archive overwrites it, and the existing test checks that marker. The failure path probably still leaves that copy behind, or at least nothing pins down that it does not. If the write fails, the live database was never replaced, so a backup copy is just clutter. Worse, it could later be mistaken for a real replacement record. I need to look at where the copy is made relative to extraction, and make sure it is discarded, or never committed, when the unzip returns false.

The test should inject a full disk below the file layer with text::SetWriteFaults and freeBytes set to 1000, then reset the faults so later tests are unaffected. It should assert that UnzipFiles returns false. It should check that exactly one log line is written and that it starts with "-> UnZip-Fehler \"". It should check that the source directory lists only the original four files. Finally, the live file must keep its inode and marker 1, proving it was untouched rather than restored.